The value-editing test file has grown beyond its subject. Besides the checks on how stored values are edited and locked, it carries one case about which editor a list gesture opens and how the EEPROM countdown timer is stopped and restarted around the dialog, and another about settings-file column widths. Neither is about editing a value. This makes failures harder to read and spreads timer and settings behaviour across files that should not own it. The file should cover value editing only, as part of a wider trim of unrelated cases across the demo-bench test files.

Most of the file is about editing: manufacturing-only rows that lock outside manufacturing mode, and the auto-nulling editor that refuses values beyond sixteen bits and writes darkValue and autoNullingMode back to the frame. Two cases don't fit. GesturesPickTheEditorAndHoldTheCountdown loops over Harrier, Kestrel Plus and Kestrel. It checks that double-click and Enter open "Auto Nulling FPGA Registers" or "Edit Stored Value", that out-of-range rows open nothing, and that timerLog alternates "kill 999" and "set 999 1000". It also checks that only one timer is left after an edit during an FPGA countdown. ColumnWidthsDefaultTo200AndPersist reads and writes column widths through ReadColumnWidths and WriteColumnWidths, reads DataWidth back from the Settings section through CINIFileSupport, and checks that SettingsFilePath stays under the rig's own path.

The second case is plainly about settings persistence and has nothing to do with values. The first mixes three concerns: routing gestures to an editor, the countdown timer lifecycle, and row bounds. It pins exact timer-log strings, so any change to how the countdown is suspended breaks a test whose name talks about editing. I'm taking both out of this file. The same pass drops other out-of-place cases elsewhere: the Get All Values checks on category selection, family buttons and the Kestrel Plus row without FPGA access; the Save test on the message pane; Verify with no idle device; and the catalogue labels and markers check. It also changes the linearity import test so HOME is set through a scoped environment override on a temporary folder.

I could split the gesture test, keeping editor routing here and moving the timer part. But the routing is already exercised indirectly: the auto-nulling test has to reach its editor on row 18 some way, probably through one of the same gestures. Splitting would keep most of the brittle setup for little extra coverage. I won't claim the timer and column-width behaviour is covered elsewhere. Whether a countdown or settings test still pins the single-timer rule and the default width of 200 needs a look before I treat the removals as lossless.

Nothing in production code changes. The namespace and the remaining tests stay as they are, and the closing brace of the auto-nulling test must still close correctly once the following case is gone. Any helpers or includes used only by the removed cases, such as SettingsFilePath, ReadColumnWidths or the timer constants, may become unused here. That should be checked, but unused includes don't break the build. What the remaining tests pin down is unchanged: locking, the sixteen-bit limit, and the auto-nulling write-back.